Scanning a text for a long Literal, Keyword, CaselessLiteral or CaselessKeyword is quadratic when the text nearly matches it in many places. A scan tries the element at every position, overlapping ones included. Each attempt that agrees on the first byte compares the rest of the needle, so a long needle over a long run of one letter costs roughly the needle's length at every position. Long texts should scan in time roughly linear in the input, with the same answers at every position. Short needles and positions that differ early should stay as cheap as they are now.

Today literal_try_match_at checks the first byte and then memcmp's the remaining n-1 bytes. keyword_try_match_at does the same over match_len before checking the identifier character that follows. The two caseless kinds run caseless_equal over the whole lowered text. Each test is self-contained, which is fine for a single probe. In a scan that probes every position it costs the needle's length per position wherever the text almost occurs, for example a needle of a hundred 'a's ending in 'b' against thousands of 'a's.

Making memcmp faster does not help. Repeated work across overlapping positions is the real cost, and only a searcher that keeps its place can avoid it. The literals implementation file gets a per-record, per-text memo registered as a context slot. It asks a SubstringSearcher or CaselessSearcher where the needle next occurs from a position and remembers the stretch it learned. That stretch is either no occurrence in [lo, next) with one at next, or no occurrence up to known_end. Any later test inside that stretch is answered without touching the text. Searches only go forward, so their total cost is linear. Each search looks ahead a bounded window of max(4m, 4096) past the position, so a lone test such as a batch item stays bounded. The two latest stretches are kept for scans that test slightly behind their furthest point. A position behind both falls back to a plain compare.

In this header I route the four kinds through two helpers. exact_rest_at assumes the first byte already agrees; caseless_at checks from the start. Below kLongNeedle (64) they keep the old plain compare, because the memo's bookkeeping costs more than comparing a few dozen bytes. At or above it, they first compare a probe of kNeedleProbe (32) bytes, which is 31 beyond the first byte in the exact case. Only when that agrees do they ask needle_occurs_at, so positions that differ early never reach the searcher. needle_occurs_at takes the record's address as the owner key and is declared here but defined beside the memo. Without a context for the text it is a plain compare, so callers outside an operation behave as before.

Edge cases need care. Callers have already checked pos + n <= t.len before calling. For keywords, the needle passed is r.text, so I need to confirm r.text.size() equals match_len; otherwise the memo would search for a different length than the plain compare used. The zero-length literal still returns early. For keywords, the identifier-char check after the match stays the same, so the memo answers only whether the text occurs and not the boundary question. For the caseless kinds the needle is already lowered, and the caseless searcher must fold the haystack the same way caseless_equal does.

Other places need work too. The memo lives in the literals implementation file with the new includes, and context reset must restart the searchers and clear both stretches, so nothing carries over between texts or operations.

The test should check that, under a ContextScope with begin_text, every order of tests returns exactly what the context-free compare returns, including the end position. The orders to cover are a forward scan, one that jumps ahead by m/3 and back by 5, reversed, shuffled and repeated. The runs should use all four kinds with needle lengths from kLongNeedle up. The texts should be dense in one letter, mixed in case, with the needle embedded and overlapping itself.